Long paths lose coverage. When a path has many segments, hundreds or thousands of segment areas are summed into each pixel of the coverage atlas. The atlas is a 16-bit half-float red texture, so the sum comes out short. A path edge of 250 segments per pixel column already falls noticeably below full coverage, and paths with far more segments are worse. Coverage should stay within one step of 255 regardless of segment count whenever the GL context can render to and blend 32-bit floats. Contexts that can't should keep working as they do now.

FloatTripleFor builds an ordered list of candidate texture formats and returns the first one the context can complete a framebuffer with. When none works, the error names every attempt. On ES 3 the first candidate is {GL_R16F, GL_RED, GL_HALF_FLOAT}, and after that come the ES 2 half-float extension formats. Coverage is accumulated by additive blending of many small segment areas. Half floats have about 11 bits of precision, so past a few hundred terms each addend's rounding error adds up. The existing long-path render test only tolerates this with a margin of 8.

I plan to put a 32-bit red candidate, {GL_R32F, GL_RED, GL_FLOAT}, at the front of the list. It is used only when major >= 3 and both GL_EXT_color_buffer_float and GL_EXT_float_blend are present. Rendering alone isn't enough: blending into a 32-bit float attachment requires float_blend, so a context with only one of the two extensions has to keep R16F. I keep the candidate-list structure rather than adding a separate fallback path. Framebuffer completeness still decides the outcome, and the error message still lists every attempt, including the R32F one where it was tried. I also need to rewrite the header comment on FloatTripleFor so it describes the new order.

In the device test, the ES 3 probe on llvmpipe should now pick R32F, and I'll note that in a comment. The unit test for FloatTripleFor becomes table-driven and checks four cases. Half_float alone gives R16F, color_buffer_float alone gives R16F, float_blend alone gives R16F, and both together give R32F. The empty-candidate failure message stays as it is. On the render side, the long-path test's tolerance for coverage(30, 20) tightens to 1. A new test draws squares whose top edge has 1000 and 100000 segments and expects full coverage inside and zero below the bottom edge.